When the postings table in a site folder cannot be written, whether because the newspost.db file is read-only or because the folder itself is read-only and blocks the database's journal, the send-news command must not post anything. If it did, the date sent could not be recorded, and the article would go out again on the next run. The command should report each affected posting with a line saying it was not sent because its date sent cannot be stored, and it should exit with status 1. This needs to be covered by the program-level tests.

The program test file starts the binary through RunProgram, which builds a command from PAGOLIN_PROGRAM and the arguments and discards stderr. I want to test the case where the postings table cannot be written, and there are two cases that matter. In the first, the file is 0444. In the second, the file is 0666 but the site folder is 0555, so SQLite probably cannot create its journal beside the file. Both should end the same way: the posting is not sent, it is still unstamped, the news reader finds no article with its subject, and the output contains "<subject>: Not sent, since its date sent cannot be stored: " followed by the reason.

A problem is that tests often run as root, and root ignores file modes, so chmod proves nothing there. I plan to add an optional prefix parameter to RunProgram that defaults to an empty string, which keeps every existing caller unchanged. When geteuid() is 0, the prefix becomes a setpriv call that switches to uid and gid 65534 and clears groups. Running the whole test as another user would be the other option, but it is clumsier. One thing I still need to check is that nobody can reach and read the site folder and the program; that probably holds because the folder is 0555 during the run.

The test loops over both writability cases and gives each a distinct subject built from the flag and token_, so the stamp lookup and the server count do not clash between runs. I restore the folder's permissions right after each run so cleanup still works. The exit status should be 1, as it is in the no-e-mail case. The program logic that checks storage before posting lives elsewhere, and this test pins down its behaviour from the outside.